Board modes are passed around as bare uint8_t values with a separate set of constants. A wrong number can slip into the Options menu, the service API or the schedule grid unnoticed. The mode should be a distinct type across these paths so the compiler catches mix-ups. The menu and the API should behave as they do today.

At present the OptionsMenu header declares ModeClick and SetMode as taking uint8_t. The implementation switches on board_mode::Auto, Geo and RGBDemo, which are plain constexpr integers. The menu connects each mode item by its index in kModeItems. The mode helpers (ModeNamed, ModeName, SetMode, RequestModeWrite), the service's ModeValue and ModeOfWord, ChangeMode, and the grid's private kModeGeo all pass the same raw number. Nothing ties that number to the Config record's Mode field, so any stray integer passes as a mode.

I will use BoardMode from link/records.h, which is why this header now includes it. Conversion happens only at the edges: ModeOf turns a raw field or menu index into a BoardMode, and ModeField turns it back when storing into config.Mode or indexing the name tables. I am keeping config.Mode raw rather than retyping the record, because the record probably mirrors the board's bytes. ModeName and ModeTextKey must still return empty for a value past their tables. The grid's ShowsAltitude compares through ModeOf. Tests should check that each menu item maps to the right page, that "rgb" and "rgbdemo" both parse, and that SetMode reports a change only when the stored field actually differs.